When a file being repaired is one piece of a split set, its folder is listed twice: once to work out the piece's split-piece region and again for the walk across the set. Each pass also parses piece names its own way. The folder should be read once, and both should share one view of the set and one rule for what counts as a piece's name.

Today SplitPieceRegionOf takes a path and length, parses the name with a private SetAndNumber, and lists the folder to collect the other pieces and their lengths. WalkAcrossPieces separately parses names with its own private NameOfPiece, lists the same folder again, and looks up each other piece's size. The two parsers look alike (a final dot followed by three to six digits), but nothing ties them together, and the same directory is read twice per pass. I'll move the name parsing into this header as a public PieceName/NameOfPiece so both sides use it. I'll replace SplitPieceRegionOf with PiecesBeside, which only returns the other pieces with their lengths and reads nothing when the name is no piece's.

I'm not merging everything into one call. The caller, RepairEngine::PieceRegions, gathers the others once, returns early when there are none, and hands the same list to both SplitPieceRegion and WalkAcrossPieces. WalkAcrossPieces then takes the list as a parameter and seeds it with its own piece. Its sort has to compare numbers only, because Piece probably has no ordering. It is probably worth checking whether it still needs the FileSystem it is passed. Tests should pin down four things: names with two or seven digits are not pieces, PiecesBeside leaves out the file itself and pieces of other sets, the folder is never listed for a name that is no piece's, and the region and walk results are the same as before.